The console's texture-step precision (12 fraction bits, truncated toward zero) is defined twice: once in the software rasterizer and once in the code that computes stepped texture coordinates per vertex. The two must always agree. I want one shared definition so they cannot drift apart.

Today the rasterizer has its own kTexFraction of 12 and computes a step in rasterizeTriangleT's texStep as the weighted sum shifted left by that amount, divided by texGrid times area. steppedCoordinates, in the other file, uses kTexStepOne of 4096 and computes alongX times 4096 divided by area. These give the same number: both truncate toward zero through int64 division. Still, nothing ties the two together, and the per-vertex coordinates only match the rasterizer if both keep this exact rounding. I'll move the fraction count and the step formula into Gpu as a constexpr constant and a constexpr function that both files already reach through Gpu. The callers keep their own area != 0 guard and the texGrid scaling. steppedCoordinates can derive its "one" from the shared fraction.

One edge case is a negative weighted sum. A left shift of a negative int64 equals multiplying by 4096 only if the project builds as C++20 or later, so that needs a check. Otherwise truncation toward zero is the same as before. The texHalf offset and the RowInterp setups must switch to the shared constant. A test should confirm that the outputs are unchanged. It should pin the steps for positive and negative sums, check that they truncate toward zero, and check that steppedCoordinates agrees with the rasterizer's values at the vertices.